When a database operation fails, the user sees the engine's raw English message, such as "no such table" or a constraint failure. It is often trimmed to the database text, and some screens show it as is. The user cannot tell what went wrong or what to do next. Failures should instead read as Spanish sentences that name the cause and the remedy: a missing table or column, a repeated value that breaks a rule, a read-only database, a full disk, or a database held by another user. The engine's own wording should stay out of what the user reads and only be kept for diagnosis.

Right now every path that reports a failed statement builds its message from QSqlError. It uses databaseText() when that is not empty, otherwise text(), trimmed. MyBd::ejecutar does this, and frmBuscarPorNombre::cargar takes databaseText() directly. The existing test sentenciaErroneaDevuelveElError only checks that the error mentions "NoHay" or "TablaInexistente". In practice that means the SQLite wording reaches the user unchanged. Messages like "no such column" or a UNIQUE constraint failure mean nothing to the people who use this application.

I'll add one translator, textoError(const QSqlError&), declared beside Conexion. It maps known failures to Spanish sentences that say what happened and what to do, and it sends the engine's text to the "vmexp.basedatos" debug category. I could patch each call site with its own string matching, but the same mapping is needed in MyBd, in the search dialog and probably in Recordset and Conexion::Ejecutar. Doing it in several places would drift apart. The object names the user needs, the table and the column, have to survive in the sentence ("Falta la tabla TablaInexistente"), so the translator has to pull them out of the engine message, not just classify it. frmBuscarPorNombre keeps its fallback for when the result comes back empty. Whether textoError can ever return empty still needs a look; the fallback is harmless either way.

The cases I want covered are a missing table, a missing column, a constraint violation (a duplicate key on Tex), a read-only connection, a full disk and a locked database. The last three are not the usual "bad SQL" errors, but they are the ones where telling the user what to do matters most. A second connection holding BEGIN IMMEDIATE, with busy_timeout at 0, produces the busy case without waiting. max_page_count = 1 with a large randomblob insert should produce the full-disk error. query_only = 1 gives read-only. Other unknown errors still need a generic Spanish sentence and must not fall back to leaking English.

Screens that load data on open should not pop a message box before they are shown. So frmExpedientes reports load failures through setErrorCarga while bCargado is false, and only calls avisar once the form is loaded. The comment on Pantallas::abrirModal should say it returns -1 with a message when the screen could not load.

The test becomes data-driven, with one row per cause. For each row it runs the statement through both Conexion::Ejecutar and Execute. Both must fail, the Recordset must be EOF, and both texts must contain the expected Spanish fragment. They must also not contain "database", "no such" or "constraint", which pins down that the engine's words are kept out. The second connection has to be rolled back, finished, closed and removed after each row, so that a lock does not leak into the next row.